When morvane-host is run without --bundle and the default Morvane VST3 bundle has not been built yet, the missing default is not caught while the arguments are read. The tool should refuse at once, name the setting, and tell the user to build the bundle first or pass --bundle PATH.

Today Options takes its bundle from hostkit::defaultBundlePath(). The command-line layer only runs a setting's take on text the user typed, so a default is never checked. A bundle that is not built yet gets past argument parsing and probably fails later with a less useful message.

I'll make the parser run take on every optional setting left out, with positionals now recorded as given. On refusal it prints "the default" plus the reason, then advice that existingPathSetting carries. Because defaults now go back through their own text, formatNumber must round-trip, so I'm switching from ostringstream to std::to_chars. I'm also moving the default path into a compile-time MORVANE_HOST_DEFAULT_BUNDLE. That lets the tests build a host variant whose default bundle never exists, while the real bundle stays in place for other tests. A test should pin down that this variant exits with failure and prints the advice. JUCE's ChildProcess reports exit code 0 for a child killed by a signal, so the runner needs a direct exit status.